We need a fast way to get the NPN representative of a 5-input truth table when the caller does not need the transform that maps the function to it. Today the only fast route is the full canonisation, which also builds the transform, and callers who want only the class representative pay for that. The representative-only query must agree with the full canonisation for every function, and it must return the same answer for a function and its complement.

The table today holds, per four-input normal word, a `path` entry that packs the walk of elementary moves to its representative. It also holds per-class `walks` (with a short `packed` form) that step through the stabiliser. Applying those walks move by move is fine when the transform has to be built up. For a representative-only query it costs a loop or a chain of dependent steps. What I want instead is each four-input transform in closed form: a permutation P of the four position bits, an XOR c on positions, and an output complement. I can then apply it to a 16-bit half with a couple of byte lookups. The code packs those as the index of P among 24, c shifted by 5, and the complement at bit 9. So I'm adding `permute[24][2][256]` and `flip_low[8][256]`, plus `direct`, the code for each `path` entry. The stabiliser is stored as explicit element codes in `elements`, indexed by a new `first_element` in `walk`, and the identity is left out. A flat byte table for c≥8 would double the permute tables, so I use a byte swap for that bit and keep flip_low at 8 entries.

The builder has to fill `direct` only after `path`. It should check every transform really is a position permutation. It should also check the element count fits `kElementCapacity`, which I set to 2048. Tests should check the representative-only query against brute force and against `canonise_circuit_fast`, for both f and ~f.